The zip reader can only open an archive from a path on disk, so a caller holding the archive bytes in memory has to write them to a file first. We want a zip to open for reading straight from a memory buffer, named by the caller, and behave exactly as the same bytes would from a file. Any password remembered from a previous archive must not carry over when the object is reset.

Today CZipFile::Open is the only entry point. It works by attaching a file descriptor to s.input, a ZipInput, and then reading the central directory through it. ZipInput is now able to sit over caller-owned bytes via ResetMemory, so reading from memory can reuse ZipReadDirectory unchanged. I'd rather do that than add a second directory parser or a memory-backed fd. OpenMemory discards any open archive, records the given name as m_path, and rejects a null pointer with nonzero size as ARC_ERR_OPEN with EINVAL. A null pointer with zero size gets a static byte, so the reader never holds null. On a directory error it resets and fails with the detail. On success it compacts and sets ARC_OPEN_READ. No output side is attached, so the mode stays read-only. The bytes stay the caller's and must outlive the object's use.

Impl now keeps a password, hasPassword and passwordWrong. Reset must wipe the password with SecureWipe and clear both flags, so that neither a discarded archive nor a new open inherits them. CArcFile gets an OpenMemory stub returning ARC_ERR_NOT_AVAILABLE. A test, or the fuzzer, should check that file and memory opens of identical bytes give the same result code and the same entry count.